Evaluating a discipline is slower than it needs to be. The old ranking is only deleted and the new one written after all series rows are read and both passes are done, all as one extra step at the end. Deleting the old ranking should overlap with the parallel reading of the input, and the whole evaluation should commit once. If the run fails, the previous ranking must stay intact.

Right now DisziplinAuswerten calls DisziplinBerechnen and then RanglisteErsetzen. RanglisteErsetzen opens its own transaction, deletes the Raenge rows for the discipline, inserts the new ones and commits. That inserts a savepoint when a transaction is already open, and SQLite then copies each page again. The delete also cannot start while the calling thread reads the first range and the reader threads read the other parts. My plan is to hold a db::TTransaktion in DisziplinAuswerten myself and split RanglisteErsetzen into RanglisteLoeschen and RanglisteEinfuegen. The reading setup gets a hook, nebenbei, that the caller's thread runs once while the parts are read, so the delete happens there.

The hook only fires when the input is actually read in parts. Below abStarter it does not, so I need a flag to delete afterwards in that case. The commit comes only if a.ausgewertet holds. On an exception, or when nothing was evaluated, the transaction is rolled back and the old ranking comes back. Tests should check several things: the new ranking replaces the old one row for row, another discipline's ranking is left alone, and a failure in the second pass leaves the previous ranking whole. They should also check that nebenbei runs exactly once with parts and never without them. The benchmark should time DisziplinAuswerten as a whole.